The residuals bitmap needs to be pinned down. It should draw one row per scan, in time order. Each row should take an equal share of the band. Each row should show that scan's own residuals in grey, from black at -1 to white at +1. The scale should come from the largest residual across all scans, not from each scan separately. The maximum-gradient check also needs a guarantee: when no meniscus is set, it should pass without checking anything. Today none of this is held by a test, so a mix-up of rows, scaling or the no-meniscus case could slip through unnoticed.

The existing residuals test only samples a left and a right pixel of the band and checks that one is grey. That does not say which scan a row belongs to, how tall the rows are, or what the grey is scaled against. I want a test that gives each scan a constant residual by setting ppFit to ppSignal minus a per-scan value. The largest magnitude, -1, goes in the scan stored first, and the others are -0.5, 0.25 and 0.5. If the rows were drawn in storage order rather than through pScanTimeOrder, or scaled per scan, the greys would come out wrong. With four boundary scans the band runs from 800 to 950, so the middle of row k is at 800 + (2k-1)*150/8. At that point I expect RGB(g,g,g) with g = lround(128 + 127 * residual of pScanTimeOrder[k]). The x position comes from pDataPlot->MapX(6.5f), scaled by 1400/1399 to account for the surface width. If the drawing code disagrees with this, it probably needs fixing in the residuals-bitmap routine. That code still needs a look.

The test drives the display through CM_SHOW_RESIDUALS_BITMAP with bModelComputed set and updateResidualsPlot(0) called first. Both the new test and the existing one end by clearing bModelComputed and bShowResidualsBitmap, so later tests start clean.

For the gradient check, the existing test already flags the steep slopes with fMeniscus at 5.96f. I add a step that sets fMeniscus to 0.0f and expects CheckMaxGradient to return true. That means no meniscus, so no check. I then restore 5.96f so the following step, where two equal radii end the check, still runs under the original setup. If CheckMaxGradient does not yet return early for a zero meniscus, it needs that guard.